Tests set the program's shared globals by hand. Each assigns its own few flags, device record and flash image under the mutex, so a case can start from a half-set situation or leave state behind for the next one. Each test should reach a named, complete starting situation in a uniform way.

Today startCase builds a fresh DeviceAllInfo, sets driveIndex to 0, and clears ButtonUiLoading, LightUiLoading, SensorUiLoading, ReadAgain and DeviceOffline one by one. useImage takes FlashDataMutex, copies the image into CurrentFlashData and sets ImageBelongsToDevice. That is the same "pages online with this image" state that startFromDeviceImage in the shared helpers builds, but each copy lists a different subset of flags. UiReady, for example, is set there and not here. Any new global is easy to miss in one copy.

I'll have startCase enter the PagesOnline situation and pick device 0 through the shared test support, which keeps the note that Drive1 has six keys and the AX72 sensor. useImage will hand the image to SetImage with the belongs-to-device flag true. The support's own test should pin down what each situation sets: main page, UiReady, ImageBelongsToDevice, DeviceOnline, ReadAgain, and that only the device list forgets the device. It should also check that the fixture puts every global back afterward.